The geometry tools have no shared message for refusing a flag that is not in their table. Each tool then words this refusal its own way, or lacks one. They should all print the same plain "Wrong Flag !" line, like the drawing tools' shared refusal.

The bmp::msg namespace holds the shared message strings as inline constexpr const char* constants. Examples are zero_step, size_differs, same_output_file, not_finite and sizes_differ. The drawing and defocus tools already share wrong_flags, "Wrong Flags ! \n", for a curve or profile flag they refuse. The geometry tools have nothing of their own to refuse an unknown flag. I add a separate constant, wrong_flag, with the text "Wrong Flag !\n", in the singular and without the stray space. I keep it apart from wrong_flags so the drawing tools' output stays exactly as it is. I place it next to wrong_flags with a comment saying who uses it, and I add a blank line to separate the size messages from the finiteness ones.

The geometry tools' flag parsing still needs a look. Each place that rejects a flag outside its table should print msg::wrong_flag and exit the same way it does now. A test should feed a geometry tool an unknown flag and check the exact output "Wrong Flag !". It should also check that a drawing tool still prints "Wrong Flags ! " unchanged.